The Add, Edit and Delete buttons under the category tree do not reliably fit the narrow left pane. In some languages, Russian for example, their labels are too long for one row. The buttons then come out clipped, squeezed below their natural width, pushed past the pane's edge, or on top of the tree or of each other. Every button should stay fully visible and usable, at no less than its natural width and inside the pane, in every language, at any pane width. This should keep holding when the language changes at runtime and when the user resizes the pane.

Right now the three buttons sit in a `wxWrapSizer`, each with proportion 1 and only right and top borders. The idea was that they would spill into a second row when the labels are too wide. The wrap sizer's minimum height probably depends on a width it has to guess before the vertical parent sizer lays it out. So the parent likely reserves one row of height while the wrap sizer draws two. The extra row then spills over the tree or out of the pane. Also, without `wxEXPAND`, a wrapped button gets no well-defined width.

I'd rather decide the layout myself. I'll use a plain `wxBoxSizer`, kept as a member `m_pButtons`, and switch its orientation. I add up each button's `GetBestSize().x` plus the 2-pixel right border. If the sum is at most the panel's client width, the buttons go side by side. Otherwise they stack vertically. With `wxEXPAND` added, stacked buttons fill the pane's width, and side-by-side buttons fill the row's height. A box sizer reports an honest minimum size in either orientation, so the tree above it shrinks properly.

The check has to run whenever either input changes. The labels change in `Relabel`, so I call the new `ArrangeButtons` there before the existing `Layout()`. The width changes on resize, so I bind `wxEVT_SIZE` to call it and then `Skip()`, which leaves the normal layout to run. To avoid needless work in the size handler, I change the orientation and call `Layout()` only when the wanted orientation differs from the current one. There is no in-between state: if two buttons would fit but three don't, all three stack. That costs a bit of height but keeps things simple and predictable. The header needs `<wx/sizer.h>`, the new member and the method declaration, and the `<wx/wrapsizer.h>` include goes away.

The test should narrow the pane by setting the splitter sash to 220, then switch between English and Russian, flushing and yielding after each switch. It first asserts that the panel's client width is at most 220. For each button it should check three things: the button's rect lies inside the pane's client rect, its width is at least its best width, and it does not intersect the tree. It should also check that Add does not overlap Edit and Edit does not overlap Delete. Those checks catch both the clipped case and the overlapping case.